Our generated R4 surveys in data format 3.0 always write '^'-marked records from start to end. Real tools can switch partway through a survey to the older one-sum layout marked '%'. We need a design option, `format_switch`, so test data can reproduce such mixed files.

`R4File` decides `oneSum`, `samples` and the marker once, before the record loop, from `design.dataFormat` alone. Every record in a file therefore uses the same layout, and a mixed '^'/'%' file cannot be produced. I'll add a `formatSwitch` offset in seconds after the first shot, and work out the layout inside the loop for each `blockTime`. Records at or after `firstShotTime + formatSwitch` become one-sum and marked '%'. I prefer this to inventing another `dataFormat` value, because the switch happens at a point in time within one file. `ParseDesign` has to accept the key only with a positive value, and reject it unless the survey is R4 with format 3.0. The help text needs the new line, and I'll add a preset so the angle and gyro suites also check that the data still integrates across the switch.

In the preset test, for any design with a switch, I'll pin down three things. A '^' record comes before the first '%'. No '^' appears after that point. The first '%' line has the length of the one-sum layout: 1 + 128 + 1 bytes between the line break and the next '\n', probably the marker, the hex-encoded 64-byte record and a trailing '\r'.